The running-interface class still names its data members with a trailing underscore (window_, document_, frame_, savedCaption_). The rest of the code being converted uses an m_ prefix. These members should follow that same convention so the codebase reads consistently. Behaviour must not change.

The RunningInterface header declares four members with trailing underscores: the QPointers to the main window, the document and its MDI frame, plus the saved caption that savedCaption() returns. Neighbouring classes such as TranslationRun and HelpCommands are moving to the m_ prefix in the same sweep. Leaving this class behind would mix two member styles in code that works closely together. I am renaming only and changing no logic. The names become m_window, m_document, m_frame and m_savedCaption, and the public accessor savedCaption() keeps its name, so callers like TranslationRun::exec need nothing new.

Every use in the implementation has to follow the rename. That covers the constructor's init list and caption save, the destructor's restore path, bringToFront, the isRunning lambda that compares m_window.data(), and setMenusEnabled. A build that compiles cleanly is the main check. The existing behaviour tests should still pass without being touched, for example that the caption is restored and the frame re-enabled after the run.